The start-up tests still reach every piece of program state through the single `globals()` aggregate, for example `globals().app`, `globals().planview`, `globals().command`, `globals().griddata` and `globals().settings`. The start-up code itself, and other tests such as the grid-open and setting-word tests, are moving to per-module state accessors and no longer include `core/globals.h`. These start-up tests should read state the same way, through each module's own accessor. The assertions must stay exactly as strict as they are now, so the test suite keeps one consistent way of reaching state.

Right now the start-up test file reads every value it checks through `globals()`. It reads the overlay colour index during the macro from `globals().planview.plotState`. It reads the automatic-mode flag, `mainLoopRunning` and `FourPanelFlag` from `globals().app`, and the message-area rows from `globals().command`. The field selection comes from `globals().griddata` and the graphics parameters from `globals().settings`. The start-up code no longer works this way. `setInitialValues`, `readInitialSpecification` and `openArgumentFile` now use `appState()`, `commandState()` and `griddataState()`, and the `core/globals.h` include is gone from that file. The grid-open and setting-word tests have made the same move. This file is now the one that still uses the aggregate.

The fix is a mechanical rewrite. Each `globals().app` becomes `appState()`. `globals().planview` becomes `planviewState()`, `globals().command` becomes `commandState()`, `globals().griddata` becomes `griddataState()`, and `globals().settings` becomes `settingsState()`. The local aliases follow the same rule: `auto& app = appState();`, `const auto& sel = griddataState().fieldSelection;` and `const auto& g = settingsState().graphicsParameters;`. Each rewrite reads the same field as before, so the expected values stay the same. That includes the status-bar template, the level codes and `barbSize` 5.0.

Includes are where I have to be careful. `settings/state.h` is already included. I also need the declarations for the planview, app, command and griddata accessors. The grid-open test takes the approach of including `app/all_state.h`, and the setting-word test instead includes each module's `state.h`. I will add `app/all_state.h`, which probably brings in all the module accessors. I will also add `planview/state.h` explicitly, because `planviewState()` is used in the macro lambda and I want that dependency visible. I still need to check that `all_state.h` really declares `commandState()` and `griddataState()`. If it does not, I will include `command/state.h` and `griddata/state.h` directly. I will not try to remove the `globals()` accessor itself yet. Other test files may still depend on it, so that needs a separate look.

One subtle spot is the lambda in the unattended-run test. It captures `overlayDuringMacro` by reference and reads the plot state while `onSet` is running. Calling `planviewState()` inside the lambda gives the live state at call time, just as `globals()` did. So the check that the overlay index is observed mid-macro is unchanged. The same holds for the loops over failure cases, where each iteration checks `appState()` after its own `start` call. I assume the accessors return references into the same storage the fixture resets between tests. If they returned copies or separately initialised instances, the assertions would silently test the wrong thing. That needs confirming before I rely on it.

There are no new behaviours to test. What matters is that the existing assertions still pin down the same facts as before. The unattended run leaves the automatic-mode flag clear and the main loop not running. An interactive start leaves the loop running and makes the window rows equal to the command message-area rows. The initial specification fills the field selection with level " 500" and layer 1000/500. The four-panel start sets `FourPanelFlag` and quarters the symbol sizes. A failing macro still ends with the flag clear, and an unreadable INITGRID.SPC still ends with no loop.

After the rewrite, the whole file should build without any mention of `globals()`, and every test should pass unchanged. If something that used to pass now fails, it would most likely mean an accessor points at different storage than the aggregate did. That would be a real bug to chase down, not something to paper over by adjusting an expectation.